UIStackView only knows two distributions, fill and fill equally, and always stretches every arranged view across the axis. Code written for the platform that sets `alignment` (leading/top, centre, trailing/bottom, baselines) or uses the equal spacing or equal centering distributions either does nothing useful or trips an assertion. A view's own size also ignores the constant width and height constraints it carries. The stack should honour the platform's alignments and these two distributions, take a view's own size from its constraints where it has them, and report a fitting size that matches each distribution.

Today the stack lays out with two distributions. With fill, each visible view keeps the length that `sizeThatFits:` gives it for the stack's size, and the last visible view takes up the slack, never going below zero. With fill equally, the length less the spacing is shared out equally. Across the axis every view is stretched to the stack's thickness, because there is no alignment at all. `setDistributionImpl` asserts on anything other than the two values it carries. The fitting size adds the lengths that fit plus the spacing along the axis and takes the largest that fits across it.

Ported layouts lean on alignment and on equal spacing and equal centering, so I need both. Asking `sizeThatFits:` also misses views whose size is pinned by constant width or height constraints. UIView is gaining autoresizing and `translatesAutoresizingMaskIntoConstraints`, so I want it stated that the stack places its arranged views whatever their flag says. I will take each view's own size from `AutoLayout::layoutSize`, offered the stack's size. It already means "constant constraints where present, else size that fits", and reusing it keeps that rule in one place. The layout code will also probably need to ask cheaply whether the stack owns a view. So I am adding a C++-only `arranges`: it checks membership in `members_` and that the view's superview is still this stack, in constant time.

The constants follow the platform's numbering so values passed through messages mean the same thing. Distribution 2, fill proportionally, stays out and the assertion still rejects it. Alignment uses Top = Leading = 1 and Bottom = Trailing = 4. Views here have no baselines, so first baseline acts as the leading edge and last baseline as the trailing edge. Mapping them this way seems better than rejecting them. `setAlignmentImpl` asserts the value lies between fill and last baseline, and like the other setters it only calls `setNeedsLayout` when the value actually changes. Every alignment other than fill keeps the view's own thickness and places it at the leading edge, the centre or the trailing edge.

Equal spacing keeps each view's length and shares the slack equally between the gaps, never letting a gap fall below the spacing. Equal centering starts the first view at the leading end and spaces the centres equally, as far apart as fills the stack. Centres may never be so close that a gap is narrower than the spacing. That minimum distance is the largest, over neighbouring pairs, of the spacing plus half the sum of their lengths, and I am putting it in a small helper. When the stack is too short, I will let these two distributions overrun the trailing end rather than squeeze views. The lengths stay true and the overrun is easy to see. The fitting size follows the same rules. Equal spacing needs the lengths plus the spacing. Equal centering needs half the first length, half the last, and the closest centre distance for each gap. Fill equally needs every view as long as the longest. Across the axis the fit is the thickest view.

For edge cases, hidden views still take no room, and a stack with no views still fits to zero. With a single view there are zero gaps, so the closest-centre helper returns zero. I still need to check that the layout bails out before `count - 1` is computed for an empty arrangement.

The tests should pin down frames for each alignment on both axes, including the two baselines mapping to the edges. For equal spacing, a vertical stack of 100 with lengths 20, 30 and 10 and spacing 4 should place the views at 0, 40 and 90. They should also cover an overrun for equal spacing and equal centering, and the new fitting sizes for both distributions. Finally, a view with constant size constraints should have those constraints used as its own size.